When the program ends while a long tune is still being decoded in the background, shutdown hangs until that decode is done. Some decoders are slow library calls that ignore the cancel signal, so quitting can stall noticeably. I want a way to ask the sound store, and the mixer backend that owns it, not to wait for such a tune at exit. The program should end at once, and the unfinished decode should complete on its own and be thrown away. Everyone who does not ask for this should keep the current behaviour.

Today `SoundStore` keeps the decoder, mutex, condition variable, queue, finished list, `busy_` and `quit_` as its own members. The worker thread runs `DecodeLoop()` on `this`. The destructor sets `quit_` under the lock, wakes the worker and always calls `join()`. If the worker is inside a decoder call that never looks at the cancelled flag, `join()` blocks until that call returns, and program exit blocks with it. I can't interrupt the call, so the only way out is to stop waiting for it. A detached thread, though, must not touch the store after the store is destroyed.

So I'm moving everything the worker shares with the store into a `Work` struct held by a `shared_ptr`. The worker lambda captures its own copy of that pointer. `DecodeLoop` and `DecodeGuarded` become static, take the work or the decoder explicitly, and so cannot reach `this`. The destructor reads `busy` under the lock while setting `quit`. It detaches only when the store was built with the new opt-in flag and a decode is in progress. Otherwise it joins as before, since joining an idle worker costs nothing. Detaching every time would leave threads behind for no reason. A timed wait would still delay exit and could not end the call anyway. Because of the detach, the decoder itself must not refer to anything that dies with the store, and I'm documenting that next to the constructor. `MixerBackend` needs the same defaulted parameter to pass through. Effects decoded synchronously in `Find` now go through `work_->decode`. `WaitUntilIdle`, `Collect` and `Queue` switch to the shared fields. I still need to check that `DecodeLoop` tests `quit` before taking the next queued path, so an abandoned worker stops after its current tune. Its result goes into `finished`, which nobody collects, and is freed with the last owner of the `Work`.

The test should use a decoder that is deaf to cancelling and blocks on a promise. It starts a slow tune, waits until decoding has begun, and lets the store go out of scope. Then it releases the decoder and waits for it to signal completion. That proves the destructor returned without waiting, and that the worker finished without touching the freed store.